Board photos that users post are fetched over the network every time they are displayed and are never written to a disk cache. Scrolling back to a board or reopening the app downloads the same images again, which wastes data and makes cells slow to fill in. Remote images loaded by the QML engine should be stored in and served from a persistent on-disk cache kept by the app.

Today the test posts a photo, waits for the first board cell's `contentImageView` to reach a loaded status of 1, and then checks the menu and the reply title. Nothing checks where the image bytes came from. I probably need to give the engine a network access manager factory whose managers share a `QNetworkDiskCache` rooted in a fixed folder of the app's. Caching in a QML image provider or by hand would miss every other remote load the engine makes. The factory, which I'll call `NetworkCache`, exposes that folder so callers can inspect it. It still needs wiring in wherever the engine is built, both in the app and in the test harness that `h.engine()` returns.

The test should pin down that once the cell has shown the image, the cache holds valid metadata for the row's `photoURL`. I open a separate `QNetworkDiskCache` on `cache->folder()` and poll `metaData`, because writing to the cache can finish after the image reports ready. I also change the fill colour of the generated photo to a mid blue. My guess is that the near-white fill could be mistaken for a blank view, but the lines do not show why the colour matters. The `dynamic_cast` check makes the test fail plainly if the factory is missing or of another type, rather than crashing.